The host benchmarks cannot separate what an export costs on the library's own side from what the simulated driver costs. Every request takes the driver's lock, writes a transcript line and runs the board logic. We want a driver model that accepts every request at once and does nothing, so a benchmark can measure the library alone. Requests should still be counted, and a registration should still come back with a usable card handle.

Today Driver::Request takes lock_.mutex on every call, bumps requests_, and goes on to describe and serve the record under that lock. For a per-export cost measurement, that lock and the transcript dominate. I want a PortModel::Null that answers without the lock, so the check has to happen before the Guard. That means the flag can't just be model_, which is read under the lock. I'll keep a relaxed atomic bool next to it and set it in SetPortModel. I'll also keep a separate atomic counter, because bumping requests_ without the lock would be a race. RequestCount then returns the sum of the two. Reset assigns a fresh Driver, so the atomics need a small wrapper with copy construction and copy assignment, or the class stops being copyable.

The null path must still give a registration something usable. When code is kCardRegister and the record is exactly kCardSize, I write handle 1 at kCardHandleOffset, as an accepting driver would. Every other record is left untouched and the call returns true. Switching models while a request is in flight isn't handled, so I'll note that in the header instead. A test should check that under Null the request count still rises and a registration comes back with handle 1. Because the null path takes no lock and writes no log, the benchmark's lock and allocation counts per call should be 0.